The explorer widget carries every file operation itself. That includes the clipboard, the inline rename field and its deferral to jobs, new items from templates, drops, the Trash and its undo, the operation history, and the Properties sheet with its folder size count. This makes the widget hard to read. It is also hard to test, and other parts that start operations have to go through it. I want all of that to live in one place of its own. The widget should keep behaving exactly as it does now toward users, scripts, menus and tests.

Today FileExplorerWidget owns a long list of file-operation state and logic directly: m_clipboard, m_rename, m_trash, m_undo, m_tally with m_tally_sheet, plus member functions like commit_rename, close_rename, renaming_index, record_operation, show_folder_tally, show_properties, templates_folder and empty_trash_confirmation. The constructor installs the rename deferral lambda on m_rename. For a remote item it starts a remote Rename operation and reports a failure through set_failure. For a local item it returns false when m_jobs.free_for says the path is free, and otherwise starts a rename job. Layout positions the rename input from pane().file_view().rename_field_rect, or closes the rename when the entry vanished. Every sync calls show_folder_tally, which updates the Properties size line or stops the count once the sheet is gone or the figure is done.

The underlying problem is that this is one cohesive concern spread across the widget and its helper source files. I'll move it into a FileOperations object, m_files, and the widget forwards to it. open_rename, rename_open, templates, drop_onto, clipboard_has_entries, undo_last, redo_last, undo_label, redo_label and trash_undo_available become one-line forwarders. I could instead keep each controller as a widget member and just group the functions, but then the rename deferral, Trash and history would still reach back into widget internals. A separate object that talks to the widget only through the controller host interface decouples them properly.

That means the host interface has to grow. FileOperations needs to ask whether running jobs leave some claims free (jobs_free_for), to reach the drag for drops (drag()), and to step favourites when undo or redo touches an AddFavourite or RemoveFavourite operation (step_favourites). It also needs files() itself, so other controllers can start operations. Forward declarations of DragController and FileOperations, and an include for the undo history, go in the host header. The rename deferral moves into FileOperations' setup and uses jobs_free_for in place of m_jobs.free_for. The remote branch must still go first and still report its failure.

Then come the call sites in this file. activate_pane commits an open rename through m_files. apply records an outcome's operation into m_files.history(). show_pending_undo sets the Trash undo on m_files.trash(). sync calls m_files.properties().show_tally(). layout hands off to m_files.layout_rename(theme), which has to keep the "entry went away, so close" behaviour. view_model takes renaming_index and the cut clipboard from m_files. Elsewhere, add_favourite and remove_favourite record through m_files.history(). step_favourites reports back through m_files.undo_history(). show_paths closes the rename through m_files.

Edge cases to watch. Layout must still close the rename when its entry disappears after a reload. The tally must stop when the sheet's title no longer matches the sheet it was counted for. Cut marking should only be installed when the clipboard is a non-empty cut. Switching panes commits rather than discards the name being typed. Emptying the Trash still counts items from the Trash itself, because the command arrives while other folders are shown.

Tests should pin down the following. Renaming an item claimed by a running job defers until the job finishes. Remote rename goes through the remote operation. Undo and redo of favourites still work and name the operation. Cut entries render as cut. The Properties size line updates and stops when the sheet closes. Activating another pane commits an open rename.